In melody-mode arrangements the electric part needs a stab layer that follows the section plan, and this file has none. Measures with moving melody or open space can go without a single stab. Whole phrases can pass with no electric answer even when their plan asks for one. The debug trace also cannot say why a phrase stayed silent. I want stabs placed from each phrase's plan, clear of melody attacks and of busy acoustic upper voices. Each measure should reach its target, and each phrase that plays should hold at least one stab. Every phrase's trace should record what happened.

This part of the code ends with the phrase-tracing helpers such as `phrase_trace_for`. The pieces it relies on already exist: comping patterns, `push_comping_event`, grip selection for stab anchors, planned acoustic activity, and the cell resolvers. Nothing yet joins them into an electric accompaniment for melody mode. So I am writing the layer that uses them, plus a few small public queries that other code and tests can call, such as `measure_electric_stab_count`, `electric_stab_starts_at` and `phrase_has_electric_stab`.

First I need a firm definition of a stab. An event counts as one when it has two or more positions. Single notes and empty events never count, so a bass-like event cannot satisfy coverage by accident. An anchor can take a stab only when it has a chosen grip and a chord. `usable_stab_at` checks both at a tick, which keeps every placement path on the same rule. Coverage stabs are always an eighth long and avoid melody attacks.

The work runs in three passes. The first places pattern stabs measure by measure. It picks the pattern from the phrase's electric intent and filters hits through `planned_electric_hit_allowed` and `should_emit_accompaniment_hit`. It also skips hits that clash with acoustic upper activity, unless the hit lands on the anchor's start or the phrase is a cadence. The second pass gives each measure with moving melody or long melody or rest space a target count from the intent. Establish, sparse support and late answer want one stab. Anticipation wants two with moving melody and one with space. Cadence wants two either way, and any other intent wants none. The third pass makes sure each phrase holds a stab, unless it is planned as intentional silence.

For measure coverage I considered scanning every eighth. I chose a fixed offset list instead: the off-beat eighths first, then beats two to four. The list is ranked by `acoustic_complement_rank`, so the electric part fills the gaps the acoustic part leaves. Within one rank the earlier offset wins. The loop needs care to be sure it ends. It first tries while avoiding acoustic upper activity. If that fails and the measure still has no stab at all, it tries once more without that restriction, then stops. Each successful push starts on an offset that `electric_stab_starts_at` will then skip, so the loop cannot spin. A push that only merges positions into an existing event reports false, which also ends the loop.

Phrase coverage draws its candidates in order of preference. Cadences offer their last eighth and last quarter first. Then come the starts and last eighths of the response windows, then the anchor starts inside the phrase, then an eighth after each anchor or phrase start. Every candidate must lie inside the phrase and on the measure's eighth grid, and each appears once. The trace records the outcome as intentional silence, not needed, coverage stab inserted, or no legal candidate, with the reason "no_legal_coverage_candidate". After that, `record_acoustic_counts` recounts the phrase's events, its acoustic overlaps and its acoustic responses. Only stabs count toward the overlaps and responses.

The section-type argument is unused for now. Anchors for accompaniment prefer two-note voicings when the chord lasts half a measure or less, or when the style is fast. They then relax the rules step by step. Tests should pin down several things. Each intent should produce its target counts. Intentional silence should stay empty, and its trace should say so. Phrase coverage should pick the cadence tail first. Coverage stabs must never start on a melody attack. Measure coverage should end even when every offset is blocked.